The byte reader and writer carry helpers that nothing in the project calls: an absolute seek, 64-bit big-endian read and write, and a view of the whole buffer. The archive code also duplicates header constants and a file-opening helper. I want the unused surface gone and the shared pieces defined once. That keeps the port layer small and easier to keep correct.

ByteReader has a Seek that moves to an absolute position and clears ok_ when the position is past the end. It also has U64BE, which builds a value from two LoadU32BE calls, and an All() accessor that returns the whole span. ByteWriter::U64BE writes two U32BE halves. I believe none of these has a caller now, so I am deleting their declarations and definitions. Skip, the 16/32-bit accessors and Rest() stay as they are. Before I do, I still need to search every caller, tests included, because a leftover use will show up as a compile error. A test that only covered Seek or U64BE has to go as well.

Alongside this, the archive reader and writer each define their own 28-byte header size and magic values. The reader also has a local OpenForReading. I am moving those to shared names: kArchiveHeaderSize, the magic and version constants, and a port-level OpenForReading. The writer now iterates resources_ directly instead of copying it into a sorted map. That assumes resources_ is already ordered by key, which I should confirm. Tests should pin that the archive bytes and the header-error messages stay unchanged.